Large reports hold many thousands of laid-out items in memory, and each one carries its own full-precision box. That makes a report item heavier than it needs to be and costs a lot of memory on long reports. Items should take less room, yet every place that reads an item's geometry must still get exactly the same box as today. That includes screen and print painting, the PDF writer, line drawing and the spreadsheet export. Rendered pages, PDFs and exported cell positions must come out unchanged.

Today ReportItem exposes its box as a public QRectF member, and every consumer reads it directly. In this file, drawPicture uses it for the empty check, for stretching, for zoom scaling and centring, and for clipping at natural size. The glyph batcher compares the text width and ascent against it. paintPage uses it to fill backgrounds, to cover areas before flushing batched text, to stroke borders with the pen-width margin, to check text fit and to call drawText. sheetCells uses its top, left and width to order the exported cells. All of these assume a plain data member they can bind by reference.

The memory goal means the box can no longer stay a public QRectF. I want ReportItem to keep the common case in its own compact fields. When the box cannot be kept that way, probably because its values do not survive the compact form exactly, it goes into the shared Extra block, with a flag saying where it lives. That block already holds values and pictures. Once the storage is private, the only sound interface is a getter that rebuilds the QRectF, a setter, and a translate for the engine's sub-report offset. Leaving the member public next to the new fields would let the two copies drift apart, so every reader has to move to the getter.

In this file the work is mechanical: each read of the member becomes a call to the getter. One spot needs care. The glyph batcher and the PDF writer bind the box to a const QRectF reference. Once the getter returns by value, that reference binds to a temporary whose lifetime is extended to the reference's scope, so it stays valid. Still, I need to check that nothing keeps a reference or pointer to an item's box beyond such a local. drawPicture and paintPage now rebuild the rect several times per item. That is cheap, and if it shows up I can hoist it into a local, as ReportItem::line already does.

The same rewrite has to happen elsewhere. The PDF writer's border, text, picture and page code switch to the getter. The engine's builders switch to the setter, and the sub-report copy switches to translate. setLine goes through the setter, and line() rebuilds the rect once, so the direction flags still pick the right corners. The copy and move constructors and the move assignment copy the compact fields and the flag. A moved-from item clears the flag together with releasing what it held, so it never claims a box in an Extra it no longer owns. The setValue and setPicture paths must keep an Extra-held box when they replace the value or picture. The new hold helper takes the box as an argument for exactly that reason. I still need to check that the copy assignment copies the new fields too.

Edge cases to watch: empty rects, which drawPicture must still reject. Negative or fractional coordinates, including those produced by a sub-report offset. Very large pages, where a box may have to fall back to the Extra block. Line items, whose normalised box plus direction flags must still give the original endpoints. Text items whose fill, border and batched glyphs must line up exactly as before, or the cover and flush logic will paint in the wrong order.

A test should build items with boxes that stay in the compact form and boxes that must spill into the Extra block, then check that the rect reads back exactly. The same must hold after copy, move, translate and setting a value or picture. It should confirm that line() returns the original endpoints in all four directions. Finally, it should render a sample report to the painter and to PDF, and run sheetCells, checking that the output and cell order match what the current code produces.